In the agreement data-entry window, the API Secret is shown in plain text like every other field. That exposes a credential to anyone looking at the screen. It should be masked by default and revealed only while the user holds down a control beside it, using the mouse or the keyboard.

FieldRow lays out each field as a column: a caption, an optional note line, then the control. addLabelled places the control straight into that column, so nothing can sit beside it. In TfrmConvenioDados, dbApiSecret goes through r7.add like any other edit and shows its text in the clear. I want a "Mostrar" tool button to the right of the edit. The button needs the caption and stretch of a labelled field, but it is not part of the control, so that code that returns the control still gets the edit.

I'll give addLabelled an optional trailing button that defaults to nullptr, so existing callers are unaffected. When a button is passed, the control and the button go into an inner horizontal line, with the control stretched. A small template, addWithButton, mirrors add but passes no note, and it returns the typed control so the caller can call setEchoMode on it. The edit starts in Password mode. pressed switches it to Normal and released switches it back. This covers the space bar too, because the button takes StrongFocus. The button also joins the tab order after dbApiSecret. A test should check that the secret is masked at open, readable while the button is pressed by mouse or space, masked again on release, and that the stored value does not change.